The settings writer still loses values in files mangled by another program. When a header's name sits on a line after its "[", when a lone "[" stands before a header, when a "[" is left open at the end of the file, or when the file starts with two byte-order marks, the writer reads the file differently from the reader. It then edits or appends where the reader won't look, so a value just written may not read back, and other keys may be disturbed. Whatever the file holds, a written value should read back, now and in the next run, and unrelated keys should keep their values.

Today the writer walks the text line by line with `Lines`, splitting at "\r\n", "\n" or a lone "\r". `opensSection` trims a line and treats it as a header when it starts with "[". It takes the name up to the first "]", and a "[" without "]" counts as a header that names nothing. `lineHasKey` compares the trimmed text before the first "=". That matches the reader only while each header and key stays on one well-formed line. The reader walks entries, not lines. It skips blanks and breaks before an entry, and counts a NUL as a blank. It passes over comments and lines without "=". A "[" followed only by blanks and breaks takes its name from the next line that holds something.

So "[\n\nPrint options]" is a "Print options" section to the reader, but the writer sees a nameless header and a stray line, and appends a second section that the reader probably never consults. "[ \n[Print options]" is a section named "[Print options" to the reader. The writer has to leave that section and its key alone and add a real "Print options" section. With a "[" left open at the end of the file, appending after it would let the reader take the new header as that bracket's name. The new section has to go before the open bracket's line instead. A doubled byte-order mark probably hides the header from the line-based writer while the reader still finds it.

I could patch `opensSection` case by case, but each patch is another guess at the reader. I'd rather rebuild the walk itself as `Entries`, mirroring the reader's parser step for step. Each entry records its kind (section, bad section, key, other), its name, its span, and whether it is a "[" still open at the end of the text. The writer then locates its section and key through the same walk, and `trim` and the line helpers go away. Where an open bracket ends the file, the insertion point has to come before that bracket's line.

The test already checks that the value reads back, and optionally the exact resulting text. I'll add cases for the doubled byte-order mark, a header name on a later line, a lone bracket before the header, a bracket left open at the end, and comments with lines lacking "=". For the two cases where the writer must add a section beside another one, I want an extra check that another key keeps its value. Each case gets an optional section, key and expected value, read back after the write.